Two members of Utf8MarcRecordClass return the text of the current field's subfields. One keeps only the codes on an include list, minus those on an exclude list. The other keeps everything not on an exclude list. Each one separately looks up the current field, handles a control field and joins the subfields. Because the logic is duplicated, a fix to one can miss the other. The wanted outcome is one shared path for both, so they stay in step, with no change in what either returns.

Today FldTextWithOnlyCertainSubfields and FldTextWithoutCertainSubfields run the same preamble. Each fetches CurrentField and returns an empty string when it is negative. Each takes the FieldEntry from m.Fields and, for a control field, returns the first subfield's Text, or an empty string if there is none. Then each calls JoinSubfields. The only difference is the predicate. The include variant first replaces an empty include list with the digits and lowercase letters, then requires rt::InStr(sInclude, code) > 0 as well as absence from the exclude list. The exclude variant checks only the exclude list.

I'd rather not add a third private helper. Instead I'll give FldTextWithoutCertainSubfields an optional pointer to an include list, defaulting to nullptr, and build its predicate from that: a null pointer means any code passes the include test. The include variant keeps its own defaulting of the empty list and then calls FldTextWithoutCertainSubfields with the address of its local string. That is safe because the call finishes before the local goes away. A pointer rather than an empty-string default matters here: an empty include string already means "the default set" in the public member, and using empty as "no include filter" inside the private one would blur that.

The declaration in the header needs the new parameter and its default. Existing callers that pass one argument probably compile unchanged, but that deserves a grep. Tests should cover three things. An empty include list yields the default codes and drops anything outside them. A code on both the include and the exclude list is dropped. A control field returns its text from both members. Also pin down that a negative current field returns an empty string.